The kill-during-save test still calls the raw SQLite C API, so it needs the sqlite3 header just to run a quick_check. Connection::prepare no longer hands out a raw statement handle. The test should go through the project's own statement wrapper, like the rest of the code, so it builds again and stays free of SQLite internals.

After each killed save, the test reopens the file. It reads the marker row and asserts it is "alt" or "neu". Then it runs PRAGMA quick_check through a raw sqlite3_stmt from c.prepare: it steps the statement, compares the column text to "ok" with EXPECT_STREQ and resets it by hand. Elsewhere, prepare now returns a db::Statement, with next(), text(), integer(), bind() and run(). The raw-pointer calls here no longer match that return type, and the sqlite3.h include is only needed for them.

The fix is to hold the result in a db::Statement. ASSERT_TRUE on next() replaces the SQLITE_ROW check, and the text comparison becomes EXPECT_EQ against the QString "ok". I drop the manual reset because I expect the wrapper to manage the statement's lifetime, though that is worth confirming. The sqlite3.h include goes away. The test still pins the same two facts: the file is either the old or the new project, and quick_check reports the database as intact.